Some of the source is not laid out the way the project's formatter would lay it out. In this test, the two `ModalDialogs::answerNext` calls that pass a `DialogAnswer` with a lambda are wrapped oddly, with the lambda body deeply indented. Other files have the same drift. Formatting these call sites to the agreed style would keep later diffs free of layout noise and make the test easier to read.

The test builds a form and queues two dialog answers, "OK" and "Cancelar". Each answer carries a lambda that casts the `QDialog` to `Form` and sets the edit's text. Today each brace initializer opens on the call line and the lambda body sits on its own line, aligned far to the right under the opening brace. That is not how the formatter breaks a long braced argument list. The other files show the same style being applied: constructor initializers one per line, long parameter lists and string concatenations re-broken, and short lambdas and one-line members expanded or joined according to the column limit.

I am only reflowing whitespace. Each `DialogAnswer` will open its brace at the end of the call line. The fields and the lambda then go on one continuation line, which fits within the limit. Semantics must not change. The test should still pass untouched: after OK the kept text is "nova observação", the last shown dialog kind is Form, and after Cancelar the kept text stays "nova observação".